The oracle tests that compare our own reading of an HTML page with the engine's are missing some cases. Deeply nested markup, where the engine caps the tree's depth, is not covered at all. Pages whose encoding the engine would guess are not compared either, even though they now get a best-effort reading. Nothing checks that ordinary pages come out as able to run nothing. Link texts are now each link's text content rather than the text it shows, and the tests should say so. I want all of these pinned against the engine so the reader cannot drift from it unnoticed.

Today `expectSameReading` reads a page through the engine and through `readDocumentLinks` with texts on. It asserts that `needsBrowser` is unset, then compares the location, the links in address-bar form and the anchor texts. That fit the old contract, where `needsBrowser` meant links and texts were empty. The header now says otherwise. Links and texts are this reading's best unless `unread` is set, and an encoding the engine would guess is read in `encodingGuess`'s guess. So a guessed-encoding page carries `needsBrowser` but still has links worth comparing. The current helper would fail on the assertion before it ever gets there.

I'll give `expectSameReading` and `expectSameReadings` an `exact` parameter that defaults to true. When it is false, the `needsBrowser` assertion is skipped and everything else is compared as before. I prefer this to a separate comparison function because the comparison itself is identical. Only the claim that the reading is exact differs, and existing callers keep their behaviour through the default.

The first new test covers depth. The engine caps how deep its tree goes, and our parser has to close or reparent elements past that depth the same way, or links and their texts land in different places. I'll write a small `nested` helper that wraps content in a given number of open and close tags. The test runs depths that straddle the cap (505 and 509 through 512) and well past it (600 and 1000), for `div`, `span` and `b`. Those are a block element, an inline element and a formatting element, and the last is likely to go through the active-formatting-elements machinery. The inner link holds mixed inline children, so the texts get exercised at the cap, not only the hrefs. A trailing link after the nesting checks that the reader recovers once the deep part closes. I'll add 300 nested tables with a cell each, since table insertion modes and foster parenting interact with depth, and 600 nested `ul`s with an `li`, since lists have their own implied-end-tag rules.

The second test reads the existing corpus pages `quirks.html`, `standards.html` and `static.html` with default options. For each it checks that `runs` is empty and that the reading still matches the engine. The header defines `runs` as nothing meaning the page can run nothing. These pages probably have no scripts, handlers, frames, refreshes or objects, so that is the claim to pin down.

The third test uses undeclared encodings: windows-1252 bytes and GBK bytes, both compared non-exactly, with the href query carrying the same bytes so that URL encoding under the guess is checked too. UTF-8 is the odd case. The engine never guesses it, so its detector settles on something else, and as far as I can tell that guess is ISO-8859-2 here. The texts therefore won't line up with a strict comparison, but the page still has two links. For that page I'll only assert that `needsBrowser` is set and that both readings find two links. One link has a non-ASCII host and the other a non-ASCII query.

I'll also rename the texts test to say link texts are their text content. That follows the move from `ShownText` to `linkText` and the dropping of the `styled` notion. The test's body stays the same, reading `texts.html`.